Nothing checks that zones still work at the largest model size we support: 254 extra clocks, 255 in all. Closure, edge reduction, reset, forward projection, inclusion and the binary record are only exercised with a few clocks. A sizing or buffer mistake at the top of the range would go unnoticed. I want the operations to work at that size, with a test that fixes the expected sizes and results.

I'll add a ZoneLimits test that calls setup(254). It first checks the derived sizes: N_OF_CLOCKS is 255, BOUNDS_SIZE is 65025 and EDGES_SIZE is 2033. It then builds a chain c_i <= c_{i+1} - 1 with the last clock at most 300. The tightest bounds come out only after propagating across all 253 links, so this stresses cf_zone. After closure, bounds[1][0] should be 300-253 and bounds[1][254] should be -253. In the reduced edges, 1→2 is an edge and 1→0 is not. I also expect these results: resetting clock 254 gives an empty zone, forward projection includes the original, and the binary record is exactly 65025×2 + 2033×4 bytes. Capping the last clock at 252 must give an empty zone. There I clear the flags before calling cf_zone, so it probably recomputes rather than trusting a stale canonical mark. Finishing with setup(2) keeps the later tests on the small model.

The code that sizes itself for the largest zone needs a look too. cf_zone unpacks edges into a fixed static byte matrix. I'd rather grow that buffer on demand with realloc, and call out_of_memory if the allocation fails. The binary reader's read_u16s reads everything in one fread into a stack buffer of 256 values. Reading in 256-value chunks removes any dependence on the width. I'll keep the test to what these lines can assert precisely.